Band facts are scattered across the program. The band map window's spectrum table, the log window's band map edges and the edit check's list of log-window bands each carry their own copy of band codes and edges. A change to one band's edges or membership means hunting down every copy, and the copies can drift apart. These users should all read one shared band table so a band is defined in exactly one place.

Today SpectrumBandTable builds a fixed array of eleven entries (160 through 2 metres, including 30, 17 and 12) with hard-coded low and high edges in MHz. The same edges appear again in bandMapEdges for all but 30, 17 and 12; the frequency lookup rows use slightly wider edges. Now that the common band table carries each band's edges and an allBands flag marking the bands the band map window draws, I want this function to select those rows instead of keeping its own list. The table stays a static, built once by a lambda, so callers still get a const reference to a std::array of SpectrumBandCount entries.

The shared table is kept in lookup order, not frequency order. 30, 17 and 12 come last, so I sort the filled entries by low to keep the window's lowest-first layout. I guard n against the array size. If fewer rows are flagged than SpectrumBandCount, trailing entries stay value-initialised, which I should check against the count. The double edges narrow to float, matching the old literals. A test should pin down the eleven codes in ascending order with their edges, unchanged from before.